When the configuration utility cannot open its main dialog, it exits without a word. This happens when the dialog's template is missing from the ORVRES resource library, or when the dialog itself gives up during start-up. Whoever launched it gets no reason, and a test cannot tell a failed start from a normal close. The app should record why the start failed and say that it did, in the same way the setup assistant already reports its start-up failures.

Today InitInstance creates the single-instance event, calls std::setlocale for the machine's narrow code page, runs CConfigUtilityDlg modally and then returns FALSE. It ignores what DoModal returns. MFC's DoModal returns -1 when it cannot create the dialog, which here probably means the template could not be loaded from the resource library. That case is lost completely. The dialog is also gaining a StartFailure() text for when it ends at its own start, and nothing reads it yet.

I'll keep the DoModal result. On -1 I'll set refusal_ to a sentence that names ORVRES as the source of the template. Otherwise, if StartFailure() is not empty, I'll prefix it with "the configuration utility could not start: ". Both paths set a startFailed_ flag. It is cleared at the top of InitInstance alongside refusal_, so a second start does not carry over stale state. The early return when another instance already exists does not set it, because bringing the first instance forward is not a failure. The header needs the flag and an accessor, probably mirroring the assistant's StartFailed(). While I'm here I'll swap the setlocale call for the shared UseMachineCodePage helper; it needs checking that it does the same job. Tests should check the exact refusal text when the library is missing, and that a normal close leaves the flag false.